The simulator can replay hand-written scripts, but not a game that was actually played and saved with `zarnok --record FILE`. Giving such a recording as the script should replay it as it was played: the same window size, the same frames and clock, the same state file, stopping after the recording's last update unless `--updates` is given explicitly. Being able to feed real play sessions to the headless runner matters for reproducing bugs and checking that a replay stays in step with the original, without having to translate a session into a script by hand.

Right now main reads the script text once the game exists and parses it with sim_parse_script, passing settable_type so set lines can be checked against the game's fields. Each pass then calls SetPass and RenderGame, skips any events whose pass is earlier than the current one, hands the events for this pass to a local deliver function, and then calls UpdateGame. deliver is a large switch that turns each SimEvent into the matching host call: KeyEvent, MouseEvent, SetJoyAxis, SetJoyButton, UnplugJoy, Suspend/Resume, Resize, or a field write for set lines. The window comes from --size, and the pass count comes from --updates, which defaults to 60.

A recording carries more than a script does. It was made in a window of some size, at some frame timing, against some state file, and it ends at a known update. Replaying it through this loop would use whatever --size says, a clock that knows nothing about the recording, and a pass count of 60 that cuts it short or runs past its end. So the parser needs to report that the input is a recording and what it holds, and the host needs to take over the per-pass work, because only the host can drive the clock and frames to match what was recorded.

This is why I am moving event delivery out of the tool and into the host behind one per-pass call that renders, skips earlier events and delivers the ones for the pass. A recording probably has to be played back through the same dispatch the live game uses to record it, so keeping a second copy of that switch here would let the two drift apart. Set lines are different: they write fields of the game object, which the tool reaches through zarnok_find_field and the_app, so I keep that part here as a small set_field callback that the host calls. The parser moves next to the host for the same reason, so that recording and replay can share it.

Edge cases. An explicit --updates must still win, so I need a flag that records whether it was given, because the default of 60 cannot be told apart from a user's 60. Without it, a recording runs to its last event's pass plus one, or a single pass if it has no events. A recording's width and height replace --size, and that has to happen before SetGlfwWindow opens the window. Events scheduled before pass 0 must still be skipped, as they are now, once delivery moves into the host.

Elsewhere, a state digest over the game's fields, an FNV-style hash, lets a replay be checked against the original. Image and sound arrays stay out of it, since what loads depends on the machine. The GLFW host also factors releasing held keys out of SetGlfwWindow so it can be reused, probably when a replay starts. I still need to check that the game's record path writes what this parser expects.

Tests should pin down that a recording replays to the same digest as the session that produced it, that the pass count defaults to the last event's pass plus one and that --updates overrides it, that the recorded size wins over --size, and that plain scripts behave as before, including events before the first pass being dropped.